Rendering scenes with many textured triangles uses more memory than it should. Each textured triangle keeps its three corner colours as nine floats, even though they start as plain byte colours. Merging the per-piece lists into the drawing can also hold extra copies. I want the per-triangle footprint and peak memory reduced, with rendered images staying exactly as they are now.

Today `TexturedTriangle` stores its colour as `float colour[3][3]`, indexed channel-first. The painter fills it from `corner.base.r/g/b`, and `draw_texel` mixes `t.colour[c]` with the barycentric weights through a lambda that takes a pointer to three floats. Those floats only ever hold exact byte values, so keeping them as floats costs space and buys no precision. I will store `Rgb colour[3]`, one per corner, placed right after the `uint32_t` index. The painter can then copy `corner.base` whole. Storing bytes should make the struct smaller, probably by more than 20 bytes, though padding decides the exact figure.

In `draw_texel`, mixing no longer fits a pointer-to-array lambda, since the corners now sit in separate `Rgb` values. So `mix` takes three floats, and `shown` takes a texel index plus a pointer-to-member (`&Rgb::r`, `&Rgb::g`, `&Rgb::b`) so each channel gathers its three corners. Every byte converts to float exactly, so the arithmetic matches the current code and the output should match bit for bit. I must keep texel index 0/1/2 paired with r/g/b. In `make_png` I will reserve the combined count before appending, so growth never holds two buffers. A test should render a textured scene and check that the PNG bytes do not change.